Today a base address that names a folder on a Windows network share does not become the file address of that share. File addresses are handed to libcurl, whose Windows build opens the name through the ANSI code page, so non-ASCII folder names can fail. Shares given in any of their spellings should work. File addresses should be read as every other local file is, and libcurl should be left to http and https.

Right now `fetch` passes every address to libcurl and allows "http,https,file" as protocols. That means a file address is opened by curl, not by our own reader, and loading from a local folder also pulls libcurl in. `base_url_of` only recognises a drive letter or a POSIX absolute path. A share such as "\\srv\share" or "\\?\UNC\srv\share" is not turned into an address whose host is the server. I'll add `file_url_path`, which does the reverse mapping: "file:///C:/a" becomes "C:\a", "file://server/share/a" becomes "\\server\share\a", and the result is percent-decoded. It returns nothing for any other scheme, and on non-Windows for any host except an empty one or localhost.

`fetch` then reads such a path with `read_regular_file` and maps each outcome but a successful read to a reason. An address that starts with "file:" but names another machine is refused, not passed on to curl. Curl's allowed protocols drop file.

Tests should check that curl stays unloaded after a file download and loads for http. They should also cover each share spelling, a device path and "C:agy" left as they are, and the decoding, including "#".